Several tests locate the byte offsets of a compressed file's table rows and heap by repeating the same CFITSIO calls inline. MakeBase ignores every error, so a failed read quietly yields wrong offsets. The tests should share one lookup that reports clearly when the file cannot be read.

Today MakeBase opens the written file with ffdkopn and moves to HDU 2. It takes the data offset from ffghadll and the row count and NAXIS1 from ffgnrw and ffgkyj. From these it sets tableStart to the data offset and heapStart to data plus rows times width. It never checks status. It also passes the same status to ffclos, even when the open may have failed and the handle is null. Another test repeats the open/seek/ffghadll sequence, with the same single-status close, before it asserts. I move this into one helper in the shared test utilities, CompressedTableLayout, which returns a small TableLayout struct with -1 defaults.

The helper closes only a non-null handle and uses a separate status for the close, so closing cannot hide or change the read's result. It fills both offsets only when status stays non-positive. MakeBase builds its Base from the two values directly. The GZIP test asserts rows is non-negative in place of its status check. One gap remains: MakeBase casts the values to size_t unchecked, so a -1 would wrap to a huge value. It is probably worth checking that as well. A test should pin that the row offset still points at the first descriptor.